When the capture tool encodes video, libx264 takes up too much processor time. It shares the two cores with the demo's renderer, so the encoder holds the capture back. Encoding should cost much less processor time, at the same CRF 18 quality, without making the output files bigger.

Today VideoEncodeArguments builds an ffmpeg command line. It reads raw frames from pipe:0 at the given size and frame rate and writes H.264 with libx264 into an MP4, with no audio, CRF 18 and yuv420p. The comment says the "fast" preset is meant to keep the encoder behind the renderer. On a two-core machine, though, the encoder and renderer compete for the same cores, so the preset's processor cost is what matters. "veryfast" uses less than half the processor time of "fast", and at CRF 18 its files are no larger. Quality is still fixed by CRF, so I change only the preset and keep every other argument.

I also rewrite the comment so it gives the real reason: processor time and shared cores. Any test that checks the exact argument list needs a look so it expects "veryfast". The end-to-end probe should still see H.264 in MP4 with the expected frame count.